The view tests open CSV files by driving the real file dialog: a watcher waits for it, picks the file and accepts it. That dialog is not under the tests' control. A platform dialog cannot be driven like our own dialogs, and Qt's dialog reads state it keeps in the user's home folder, so the tests can break or stall depending on the machine. I want the File Open tests to run the same everywhere and still check the offered "Curve Files (*.csv)" filter. I also want one test that proves the real dialog works, both when a name is typed and when it is cancelled.

Right now `OpenThroughDialog` installs a `CModalWatcher` with its own handler. Whenever a modal widget appears, the handler checks whether it is a `QFileDialog`. If so, it asserts the name filters, calls `selectFile` with the path and accepts. Anything else is treated as a message box: its text goes into `m_strMessages` and the widget is closed. `CChildView::OpenRecorderFile` builds the dialog, sets read-only, open mode and the CSV filter, and calls `dlg.exec()` directly. Every test that opens a file through File Open therefore depends on whichever dialog `exec()` brings up, and on how that dialog reacts to `selectFile`.

This is fragile because the dialog is not fully ours. A platform dialog may not be a widget the watcher can reach. Qt's own dialog restores history and the last directory from state in the user's home folder, so `selectFile` plus `accept` can behave differently from one machine to the next. The print dialog already had the same problem. It was solved with a protected virtual `ExecPrintDialog` that tests override, and I will follow that precedent with a virtual `ExecOpenDialog(QFileDialog&)`. Its default simply returns `dlg.exec()`, and `OpenRecorderFile` will call it in place of `exec()`. I could instead force Qt's non-native dialog and keep driving it through the watcher, but that would still depend on state in the home folder. Reusing the existing seam keeps the approach consistent.

In the test file, a `COpeningView` subclass overrides `ExecOpenDialog`. It records `nameFilters()` so the filter can still be asserted. If no answer path is set, it returns `Rejected`. Otherwise it calls `selectFile` with the path and returns `Accepted`, and the production code then reads `selectedFiles()` as before. The fixture will hold a `COpeningView` in place of the plain `CChildView`. `OpenThroughDialog` sets the answer, sends `ID_FILE_OPEN`, pumps, and checks the filter afterwards. A default `CModalWatcher` stays in place for any error message boxes. Its default behaviour already collects message box texts and closes the box, so I can append `watcher.GetMessages()` to `m_strMessages` and drop the hand-written branch.

Bypassing the dialog entirely means nothing would exercise the real one, so I want one test that does. It uses a plain `CChildView`, which goes through `exec()`. The watcher handler looks for the dialog's `fileNameEdit` line edit, which is probably only present when Qt's widget-based dialog is in use. The handler types the full path into that box and accepts, the way a user would. The test loops twice. The first pass closes the dialog and expects the "!100" curve to stay at 0 samples. The second pass types the path of a 30-sample file written with `WriteSeconds` and expects 30. At the end the filename label should read "typed". Checking that `bSawNameBox` is true on each pass guards against the handler silently never finding the edit.

That test carries a real risk. If the name box is missing, or `accept` does not close the dialog, `exec()` never returns and the test hangs. The watcher in the shared helper is changing for exactly this. A dialog that stays open after repeated tries is reported with `ADD_FAILURE` and rejected, so a broken run fails instead of stalling. Progress dialogs are skipped because they close on their own. In my handler, the path with no name box closes the widget straight away for the same reason.

The header needs a forward declaration of `QFileDialog` and an updated comment explaining why both exec hooks exist. The main tests to pin down are these: the filter is still offered through the overridden hook, existing open tests keep their sample counts and messages, and cancelling the real dialog leaves the data unchanged.